Devices registered in-process for tests can only ever fail to open as "not found". So a test cannot simulate a joystick that is present but that the user is not allowed to open. The permission-denied path in the connection code therefore goes untested: which reason is kept, which path is remembered, how the error reaches the serial state. Tests need a way to register a device whose failed open reports permission denied.

Today the registry maps a path to a bare opener. When that opener returns no device, open() hard-codes openError::notFound with ENODEV. The hidConnection code already prefers permissionDenied over other failures and now also records the first refused interface path. The connection probe resets serial.openError so that a refusal counts only for the probe that met it. None of that can be reached through a registered device. I'll store a small record per path holding the opener and a failure kind, and copy both out under the lock as the current code does with the opener. Running the opener outside the lock stays the same. On failure I report the stored kind, with EACCES for permissionDenied and ENODEV otherwise, so errorNumber agrees with the error. A separate registration call or a second map would be clumsier than one record.

The header gets a defaulted failure parameter of notFound, so existing callers keep the old behaviour. Tests should pin several things. A permissionDenied registration yields that error with EACCES. The default still yields notFound with ENODEV. With one refused interface and one vanished interface, connectDevice keeps permissionDenied and records the refused path, whichever order they are listed in.